The render planner accepts any size whose sides are each up to 16384. That allows a 16384x16384 image, whose buffers need gigabytes, so a typo fails late or takes down the machine. The size check should also reject a total pixel count over a configurable bound. The error should give the count and the bound, say how to raise it, and give a rough per-pixel memory cost. The `--env` check reports "no such file" for every failure, including a directory or a permission error. It should report the real reason. The `--threads` message should also say that 0 means every core.

planRender checks each side of `--size` against kMaxSide, and nothing else. The comment on kMaxSide says larger sizes would need gigabytes. That is true of the product, not of the sides: two legal sides can still give an enormous image. I'll add a check right after the side check that multiplies width by height in std::uint64_t, so it cannot overflow, and compares the result with options.maxPixels. A lower kMaxSide would refuse valid tall or wide strips. A separate pixel bound that the user can raise with `--max-pixels` is the better tool. The error quotes the size string, the computed count and the bound, and notes about 20 bytes per pixel so the user can judge the cost. The kMaxSide comment must now point at the pixel bound. The option and its default live in RenderOptions and the CLI wiring, which also still need a look. The EXR reader takes the same approach with its own environment bound.

The `--env` check today merges a failed stat and a non-regular file into "no such file", which misleads when the path is a directory or unreadable. I'll split them. When stat fails, ENOENT keeps "no such file", and any other errno goes through std::strerror, which needs <cstring>. I read errno right after stat, before anything can overwrite it. When stat succeeds, a directory gets "it is a directory" and anything else non-regular gets "it is not a regular file". The threads check still takes 0. The message now says "or 0 for every core" instead of "leave it out", which better matches what the bound accepts.

Tests should cover the following:
- A size exactly at maxPixels passes, and one pixel over fails with the quoted count and bound.
- A 16384x16384 request fails under the default bound.
- `--env` pointing at a directory reports "it is a directory".
- A missing file still reports "no such file".
- A path through a file used as a directory (ENOTDIR) shows the strerror text.
- `--threads -1` shows the new wording.